Opening a media file spends far more time in container detection than in reading the file itself. Today every open hands the library a format whitelist and lets it probe every demuxer it has, even when the stream plainly starts with a RIFF/WAVE header or an Ogg page. For WAV and Ogg files, when those formats are in the caller's allowed list, detection should be cheap and direct. Files of any other kind, or files whose format is not allowed, should open exactly as they do now.

Right now MediaContainer::Open builds an options dictionary with "format_whitelist" set to aFormats. It then calls avformat_open_input with a null input format, so the library probes every demuxer it has. For the two formats we actually see most, the signature sits in the first bytes. A RIFF/WAVE file has "RIFF" at offset 0 and "WAVE" at offset 8, and an Ogg stream starts with "OggS". I can read 12 bytes from container->mIo, check those signatures, rewind, and pass the matching AVInputFormat from av_find_input_format to the open call. That skips the probe.

The caller's whitelist still has to win. I only pick "wav" or "ogg" when that name is a whole entry of the comma-separated aFormats. A plain substring search would wrongly accept something like "wavpack" for "wav", so I split on commas and compare both length and bytes. If anything is off, the function returns nullptr and the open falls back to today's probing path. That covers a short read, a failed avio_seek back to 0, an unknown signature, a name missing from the list, or a null or empty list. I keep setting format_whitelist in the options regardless. The rewind matters: if the seek fails, I return nothing rather than hand the library a stream that is no longer at its start. Whether every source's AVIOContext can seek back this far is something I still need to check against the IO setup code. It probably holds here, given the io buffer size.

Tests should cover several cases. A WAV and an Ogg file should open and decode as before. A WAV should still be rejected or probed normally when "wav" is missing from the list, and a list entry like "wavx" must not match. A file shorter than 12 bytes should fail the same way it does today, and non-WAV/Ogg input should be unaffected.